In the game scene, the tutorial's text panel and its character avoid only what the current step points at. They can land on top of the HUD controls around the board: the pause button, the booster buttons, the alchemy log button, the apply and cancel buttons while they are shown, and the diamonds counter. When that happens the player cannot see or press those controls during a tutorial step. The tutorial text should stay clear of all of them, as it already does for the step's own target.

In DrawContent, the tutorial text is drawn with game_tutorial::DrawText and given TutorialTargets() as the rectangles to keep away from. TutorialTargets collects what the step highlights, plus the HUD piece from GetTutorialHudTarget unless moves and time are the highlighted item. Nothing else on the HUD counts, so the text box and character can be placed over any control that is not the current target. I don't want to widen TutorialTargets itself. It describes what the step points at, and its name says that, so it may have other callers where extra rectangles would be wrong.

So I'll add a separate method, TutorialKeepClear. It starts from TutorialTargets and appends the NormalRect of each of these buttons that exists and is visible: pauseButton, alchemyLogButton, applyButton, cancelButton, and each button in actionButtons. Checking for null and visibility matters because apply and cancel are only shown at times, and hidden controls shouldn't push the text around. When showDiamondsBar is set, I add DiamondsCounterBounds(GetDiamondsBarPosition()) unless IsEmpty says that rectangle is empty, which needs RectUtil included. The new method can't be const, because GetDiamondsBarPosition isn't const. The header declaration has to change to match, and DrawContent switches to calling it.

A test should check that the placed panel never overlaps a visible pause or booster button, or the counter when it is shown. It should also check that hidden apply and cancel buttons don't affect where the panel goes.